When a WAV file's samples fail to load, openWav is meant to drop the entry it just put in the open-WAV table. Today that only happens on the normal failure return. If loading is cut short any other way, a half-loaded entry stays registered. Every failed load should leave the table clean.

openWav adds the new record to openWavs before loading the samples, so that a failed file still uses up a handle, as the comment says. It then removes the entry by hand only when Wav_LoadSamples returns false. If Wav_LoadSamples throws instead, probably from an allocation while filling record->samples, the remove is skipped. The entry then stays in the table holding a record whose samples never loaded, even though the caller never got its handle.

I could wrap the call in try/catch and rethrow, but that still needs a separate remove for each exit path. Instead I'll use a small local guard object that holds the taken handle and removes it in its destructor unless it has been cleared. That covers the false return, any throw, and any early return added later. A zero handle from add means nothing was inserted, so the guard must skip the remove and StatusTooLarge stays as it is. On success I hand the value to the output handle with std::exchange, which zeroes the guard, so I need to include the utility header. A test should force a sample-load failure, including one that throws, and check that the table gets no entry, that the out-parameter is untouched, and that handle numbering afterwards matches today's.